When the sticker-shop download popup opens for a packet that has no poster, as with packets meant for a newer app version, it shows the failed-download picture. That tells users their network is at fault when nothing failed. Such packets should show the default packet picture, centred, with no loading frames and no network-error picture. Packets that do have a poster should look exactly as they do today.

Today `StickerPacketDownloadPopupView::showPoster` takes every URL the same way. It sets the title, hides the poster image view by setting its alpha to 0, and starts the loading frames. With an empty URL, that path probably ends in the no-network state: `m_notnetworkImageView` becomes visible and the failed-download picture shows. The early-return guard only skips repeat requests when the URL is not empty, so an empty URL runs this code every time it is shown. That suits a direct branch. When the URL is empty, I stop the loading animation, hide `m_notnetworkImageView`, and put the default packet icon into `m_stickerPosterImageView` at full alpha. Then I return before any loading starts.

The icon is small, so it needs the `Center` content mode rather than being stretched to fill. The view is reused when the popup moves between packets, so I set `ScaleAspectFill` again on every call that gets past the guard, before the branch. Otherwise a real poster shown after a posterless packet would keep the centred mode. I also want to check that nothing later, such as a stale download callback, shows the no-network view again. A test should cover both cases. An empty URL should give a visible icon, no animation and a hidden error view. A later real URL should get aspect-fill back.